Every window that disables its opener re-enables it on close with its own hand-written check, and the checks disagree: some test only that the opener exists, while the search window also tests that it is still loaded or visible. Closing should restore the opener the same way everywhere.

Today VentanaBusqueda::Form_Unload re-enables LlamadoDesde only when m_forma.devolverUso is set and a local helper, abierta, says the opener is still open. A Form counts as open if isLoaded(), and any other widget if isVisible(). Proveedores repeats the isLoaded test inline. Compras, Clientes and Fechas check only that LlamadoDesde is non-null. The cobros forms route this through cobros::cerrar. I want one rule instead, so each form opts in from its constructor with setOpenerOnClose(OpenerOnClose::Always). VentanaBusqueda opts in only when devolverUso is set. Whether that setting already exists in Form or has to be added still needs a look.

The shared handling must keep the "still open" test from abierta, so an unloaded opener is never re-enabled. It also has to act only after Form_Unload, because Compras can cancel and return early, and a cancelled close must leave the opener disabled. Fechas loses its Form_Unload entirely, so its header declaration goes too. The cobros forms call closeDataControls() directly, and cobros::cerrar may then be unused. Tests should pin down four cases: the opener is re-enabled after a close, it is not re-enabled when devolverUso is off, an unloaded opener stays untouched, and a cancelled unload changes nothing.